Opening the library browser on a large library is slow. The first full listing reads every video row in title order, which jumps around the database file. Sorting, filtering and grouping then copy each video's row again, once per video. Listing and browsing should stay quick as the library grows, with the same title order as now.

When the cache is empty, getAllVideos runs one query that selects whole rows ordered by TITLE COLLATE NOCASE and caches them through queryAndCacheVideos. That makes the database fetch full rows in index order, scattered across the table. When the cache is already filled, the method takes a different route: it asks only for the ids in title order and reads the rows it lacks. I am dropping the empty-cache special case so both situations use the second route. The title index then supplies only the order. The missing rows, which are all of them on a cold cache, can be read in the table's own order in one pass. The returned id list keeps the same case-insensitive title order, and a test should check that it matches with a cold cache and with a warm one.

The other cost is getVideoInfo. It returns an optional copy, so every sort key, date-added entry and filter check copies a whole row. I am adding a const accessor, cachedVideoInfo, that returns a pointer into fVideoList, or null when the video is not cached. Callers fall back to getVideoInfo on null. The pointer is only valid until the next call that changes the cache, and the header has to say so. I could have changed getVideoInfo itself to return a reference, but it may have to read a row that is not cached, so a copy or owner is still needed there. A test should confirm that the pointer is null for an uncached id and that it otherwise agrees with getVideoInfo.